When a host hands the instrument a good state and then, before it has been applied, a state it cannot use, the good one is lost. That happens with a truncated blob, plain XML text, an empty block, or another plug-in's state. A save taken in between then reports the state being replaced rather than the one just handed over. An unusable state should change nothing: the earlier restore should still complete, and a save meanwhile should return that pending state. Preset loading that hits a bad stored state should still end cleanly.

In `applyStateInformation`, the bytes are read with `readBinaryXml`. When that yields nothing, the result is `unreadable`, and on top of that `loadPending` is set to false. That last step is the problem. A host restore arrives on a host thread, and the actual pass runs later. If a second, garbage state lands before that pass runs, it cancels the first. A save in the meantime then sees no pending load and reports whatever the processor held before. The host gave a valid state and got back something else. The fix is to stop touching `loadPending` there, so an unusable state really changes nothing.

That flag clearing was not useless, though. `setCurrentProgram` reaches the same path through `setStateInformation` with a preset's stored state, and there a bad state should end the load rather than leave it hanging. So I'd move that decision to the caller. It would call `applyStateInformation` directly, look at the result, and clear `loadPending` itself on `unreadable` or `notOurs`. Treating `notOurs` the same way seems right for a preset, because a foreign state restores nothing. I should still check that nothing else relied on the old clearing, and that `setStateInformation`'s remaining work after `applyStateInformation` is not needed for the preset path.

The test needs the pending restore to still be pending when the bad state arrives. So both `setStateInformation` calls and the save run on a separate thread while the message thread is blocked in `join`, which keeps the pass from starting. I'd cover several cases: a blob cut in half, raw XML text, zero bytes, and a well-formed state from another plug-in. For each, the save must be equivalent to the pending state. After pumping messages until loading stops, the values, `scaleMask` and `baseNote` must be the pending ones.